The repository metadata reader loads every package of the downloaded metadata file fully into memory, with titles, maintainers, dependencies and everything else. Large repositories make that costly, even though most of the work only needs each package's name, version and architecture to order and pick packages. The reader should keep only that ordering information for all packages and read a whole package from the downloaded file when it is asked for. Parsing must still be strict JSON, and it must fail the whole file on any fault. When the file is gone, a request should report a file-system error.

Today the reader parses the document with QJsonDocument and turns every entry of "packages" into a complete RepositoryPackage up front. It uses helpers such as localizedTexts, maintainersOf, dependenciesOf and toOptionalSize, which takes a QJsonValue. The result's packages is a plain container, and the tests read the single package of a run with packages.value(0). All of that data stays in memory for as long as the result lives, even though ordering and selection only ever look at name, version and architecture.

I want the list to hold, for each package, its byte offset and length in the downloaded file plus its name and version in one shared text buffer. Architectures are few, so each package gets a small index into a shared table of them. Asking for a package reopens the temporary file, reads just that slice and parses it into a RepositoryPackage against the base URL. I considered two other ways. Keeping the QJsonDocument around keeps the whole tree in memory. Copying each package's raw bytes keeps the file's size in memory. Neither meets the goal. A streaming tokenizer that records positions is the only route that bounds memory to the ordering fields. That is also why the list has to keep the temporary file alive through a shared pointer.

This changes the shape of the API the tests use. The list offers name(i), version(i) and architecture(i) directly. at(i) returns an expected-style value because a read from disk can fail. onlyPackage in the tests therefore checks for emptiness and calls at(0).value(). Size conversion no longer sees a QJsonValue, so the infinity and NaN checks move to sizeFromNumber, which takes a double. The readers for individual packages and for the stream live in their own units, and the reader's includes change to match.

Streaming brings edge cases that the tree parser handled implicitly. A fault can come after every package has already been recorded, such as a trailing comma inside the top-level object after a "push" member. That must still fail the whole file with FormatError rather than return a partial list. The tokenizer has to be strict JSON: it refuses a raw tab inside a string and refuses trailing content after the top-level value, as in "[1] trailing". Duplicate keys inside a package should resolve to the last one, so a package naming "lib" and then "lib2" is recorded as lib2. The on-demand read must agree with that, or the ordering fields and the full package disagree. A later "packages" member replaces an earlier one, so the list needs a way to be cleared and started again. A package without an architecture records an empty one.

If the temporary file disappears between parsing and reading, the ordering fields still answer from memory, but at() must report FileSystemError rather than crash or return an empty package.

The tests should pin these down. The existing invalid-JSON cases get the late fault, the tab and the trailing content added. A new test reads two packages from a real downloaded file and checks the ordering accessors, the duplicate-key winner and the empty architecture. It checks that at() yields the resolved URL, the dependencies and the titles, reading the second package before the first. It then removes the file with QFile::remove, which needs the QFile include, and checks that the name survives while at(0) fails with FileSystemError.